In a real multi-vehicle case, the accident-situation page depends entirely on the situation list that the home page saves. If that file is missing or damaged, the page shows an empty table, and "下一步" only says "请选择事故情形", so the driver is stuck with no way forward. The page should get the list from the server itself, save it for later, and, if that fails, explain why and let the driver try again. There is a second problem: when the photo report fails and the driver cancels the sideways question, the camera gives no way to resubmit. It should offer "重新提交".

Right now `reloadSituations` reads Documents/situation.plist each time the screen is about to appear, and the rows keep that list until the next appearance. Only the home page writes this file. If it was never written, or it is damaged, `accidentArray_` is empty, the table has no rows, and "下一步" can only complain that nothing is chosen. Nothing on the page tells the driver what went wrong or how to get past it. The existing test accepts this dead end, and I'm replacing it.

The fix belongs on this screen. In `viewWillAppear`, after reloading and laying out, I start a `fetchSituations` only when `simulateState` is `CaseMode::Real` and the list came out empty. Practice keeps using the bundle's copy and must send nothing. I thought about fetching every time the screen appears, but the file is still meant to be the source, and one list per appearance is the promise already written in the header. The new method asks "getdictionary" with type "accidentdes" and shows the `kListLoadingText` spinner. A `fetching_` flag ensures only one request is in flight, even if the driver taps the retry button repeatedly.

The reply passes through `situationsFetched`, which takes the list or the reason it failed. I don't trust a reply just because the server answered. The array has to be non-empty, and every element has to be an object with string "name" and "code". Otherwise the page shows `kUnusableListText`. A dropped request shows `AppConfig::kNetworkFailureText`. A refused one shows the server's `resdes`, or the outcome's own description. A usable list is written back to the plist so the next appearance and later screens find it. The reason is kept in `fetchProblem_` and shown in a multi-line label after `kListFailedText`. A `kFetchAgainTitle` button ("重新获取") takes the place of "下一步". Both views are created hidden in `viewDidLoad`, and `layout` probably has to decide which one shows based on `fetchProblem_` and `fetching_`. The callback holds the controller weakly and hides the spinner first, so a screen that is popped mid-request still leaves no HUD behind.

A damaged file should behave exactly like a missing one. I'm relying on the plist read failing and producing an empty list. That still needs a check in `reloadSituations`, so I don't end up with a half-parsed list that has some rows but no codes.

The second gap is in the camera. When the report fails and the driver dismisses the sideways question with "取消", the finished camera is left with a dead shutter. I'm adding `endAgainTitle` to `Arguments` and passing it to `PhotoCapViewController::setEndAgainTitle`. When it is set, `finishCapture` swaps the shutter for a strip button that calls the end block again, unless the capture was aborted. Practice leaves the title empty, because practice always moves on. The header comments on both classes need to describe this.

The test should be parameterised over a missing file and a damaged one. It should check that exactly one "getdictionary" request goes out with type "accidentdes" while the spinner is up, that the refusal text appears after `kListFailedText` together with the retry button, and that the table stays at zero rows. Then a dropped retry should produce the network text, and a good reply should fill the rows and rewrite the file. A practice run should still send nothing at all.